The command-line tool falls short for scripting in several ways. Today `ports` prints only a name and a device path. Scripts cannot tell which adapter is which without the stable by-id link, the USB vendor and product, and the serial number. `read` cannot write to standard output. `diff` compares only two files, so there is no way to see what writing a file would change on a live gateway. When a write with a backup fails partway, the user gets no hint on how to restore. Every failure exits with status 2, even when Ctrl-C or a termination signal ended it. Shell scripts expect 128 plus the signal number.

Right now `commandPorts` prints `entry.name` and `entry.device` and nothing else. `commandRead` always treats its second argument as a file and runs `CliFiles::checkReplaceable` on it. `commandDiff` loads two files. `commandWrite` lets a `CliError` from the transfer propagate unchanged. Both catch blocks in `main` return `Failure`. Each gap is small, but all of them land in this file, so I'll handle them together.

For `ports`, I'll call `DescribeSerialDevice` for each entry and print six tab-separated columns: name, device, by-id link, USB vendor (id plus manufacturer), USB product (id plus product), and serial number. Scripts split on tabs, so the column count must stay the same. An empty field becomes "-", and vendor and product are left empty unless `info.isUsb()`. The current test expects exactly "COM7\t<device>" for a pseudo-terminal. That becomes "COM7\t<device>\t-\t-\t-\t-", and the test should pin it down.

For `read` to "-", I'll give the case its own path rather than thread it through `commandRead`. `checkReplaceable` and the before/after profile logic make no sense for stdout. I'll read into a scratch copy of `DefaultIniContent()` and write the bytes with `fwrite`/`fflush`. A short write or a flush failure raises a `CliError`, so a broken pipe is not silent. The summary has to go to stderr and keep `quiet`, since stdout now carries the configuration.

For the gateway diff, the first argument has to be classified. A COM<n> name that is no file here counts as a gateway. So does a character device other than /dev/null (canonicalised, so links to it count too), and so does a missing path under /dev/, which covers an unplugged adapter so it gets a port error rather than a file error. I'll lift the COM<n> regex out of `resolvePort` into `isPortName` so both places share it. After that the flow is: read the file, do a read-all into a scratch default copy, and compare with `ConfigDiff::compare` using `transfer.features()`. That compares only the records the firmware has, which is what a write would touch. Output format and exit codes match the file diff. Neither the file nor the gateway changes.

For the interrupted write, I'll catch `CliError` around the run and `checkInterrupt()`. When `line.backup` is set, I'll append a second line giving the exact `write` command to restore from it. The port is quoted through a small `shellWord` helper and the backup is given as an absolute path, so the line can be pasted as is. I'll rethrow unchanged when there is no backup. Catching only `CliError` keeps other exceptions on their existing path.

For the exit status, I'll add `failureStatus`. It returns 128 plus the signal number when `Interrupts::instance()` reports a raised signal, and `Failure` otherwise. Both catch blocks will use it. The interrupt test should cover three rows: hang-up gives 2, SIGINT gives 130, and SIGTERM gives 143. Tests are also still needed for `read COM7 -` (configuration on stdout, summary on stderr), for a gateway diff that reports differences and leaves both sides untouched, and for the restore hint after a failed write with a backup.